Several parts of the editor each keep their own copy of "append one vertex row", "append one triangle row" and "is this a valid vertex index". The copies have drifted: some clear the triangle's removal mark and some don't, and only one flags the model as changed. I want one shared behaviour for these basic model operations so every tool appends rows the same way.

Right now the model file, the picking code and a shape generator each write triangle rows inline, with the same grow-when-count-reaches-capacity step. Only the picking copy, appendTriangleRow, resets removalMark and sets modelChanged. The model's own appendTriangle and the generator's appendTriangle leave removalMark as whatever the slot held, so a new triangle could probably start out marked for removal. The vertex-index check exists three times under two names, isVertex and validVertex. I'll move appendVertexRow and appendTriangleRow into the model, declared in the model header, and make isVertex an inline there. The other copies then call these.

The shared appendTriangleRow should not set modelChanged. Callers like addTriangle handle that themselves. So appendPickedTriangle sets it explicitly. Other former callers of the picking version still need a look in case they relied on the flag. The old declaration leaves the picking header.

Tests should pin down a few things. Appending at count equal to capacity minus one grows the table. A fresh triangle has removalMark 0. appendVertexRow keeps a duplicate of the last vertex, while addVertex merges it. isVertex rejects -1 and vertexCount.